A depth image received from elsewhere carries a descriptor whose claimed shape, strides and step may not fit the bytes actually allocated for it. Today reading a depth, writing a depth, or asking for depth statistics trusts that claim, so an oversized or wrapping claim can make these calls touch memory outside the value's bytes, including just before it. Such values should instead be refused with a clear Python error that names the attempted operation. Statistics over a valid image should behave as now: missing depths skipped, None when nothing usable.

Each depth method follows the same pattern. It takes a `SharedBorrow` or `ExclusiveBorrow` on `self`, then calls `pool_value<DepthImage>(self)` and works with whatever dimensions the descriptor states. `get_depth` and `set_depth` rely on the bounds checks inside `DepthImage`, and `set_depth` also checks `dims() < 2` and `x`/`y` against `width()`/`height()`. None of these checks compares the claimed layout with the allocation's real size. A descriptor with a huge height, a row stride past its size, or strides whose products wrap in 64 bits passes every coordinate check and still produces an offset outside the buffer. Image and point cloud bindings have the same flaw, so the fix should be one shared mechanism rather than per-method arithmetic.

I want a single guard, `ValueBytes<T, Borrow>`, that takes the borrow and also checks that the descriptor's claim fits its bytes. That check is probably the value descriptors' `within_size`, which builds on `Tensor::reads_within`. If the claim does not fit, the guard raises and the method returns `nullptr`. The constructor takes a short action phrase such as "read a depth", "write a depth" or "compute its depth statistics", so the error can say what was refused. Shared access stays the default, and writes pass `ExclusiveBorrow` explicitly. The calls then go through `v->`. I prefer this to adding overflow checks inside each accessor because the guard validates once, before any offset is computed, and every binding uses it the same way.

`depth_statistics` currently loops in the binding: it calls `get_depth` for every pixel, skips missing depths (non-finite or `<= 0`), and tracks min, max and mean. I am moving that loop into `DepthImage::statistics()` so the C++ side owns it and tests can reach it without Python. It returns an expected holding an optional `DepthStatistics`. An error becomes `raise_value`, an empty optional becomes `None`, and otherwise the binding builds the same `(min, max, mean)` tuple. The old early `None` for `dims() < 2` or a zero width or height now has to come from `statistics()` itself, which I need to confirm.

There are edge cases to keep in mind. Height and width are `uint32_t`, but the shape is 64-bit, so a shape like 2^32 + 2 must be refused in full rather than cut down to 2. Empty tensors read nothing and should pass. Broadcast strides of zero must not let the element count exceed the allocation. `set_depth` keeps its own out-of-bounds check after the guard, so the Python-facing out-of-range message is unchanged.

Tests should fix which claims fit, covering contiguous, transposed, zero-dimensional, wrapping counts, wrapping byte totals and wrapping reach. They should also check that depth, pixel and point operations on an over-claiming value touch no byte outside it. For statistics, they should check that missing depths are skipped and that an image with no valid depth gives no result.